Formatting in the checking dialog and nearby sources has drifted from what the project's formatter produces. Includes are out of order, there are extra blank lines between include groups, trailing comments have uneven spacing, and long calls are wrapped by hand. The code should match the formatter's output so that later reviews show only real changes and no whitespace noise.

Right now the dialog source includes card_look.h on its own, set apart by a blank line ahead of the other checking headers. The comment after kCodeFieldChars has three spaces before it where one is wanted. The message text in the constructor breaks before `.arg(pattern_.name())`, but the formatter would put the whole literal and its arg call on the next line. None of this changes behaviour. It only means the formatter would rewrite these lines, which would clutter any real change made later. So I am running the formatter over the whole tree rather than hand-editing one file. The same pass sorts includes in the tests, folds short one-line functions like Pattern::name and the CardCell members, joins conditions that now fit the column limit, and realigns the nested ternary in CardCell::setState.

The risk is that an edit slips in and alters logic or string contents. I will check that every literal, such as the accessible names and the verdict messages, stays the same byte for byte. No new test is needed. The existing checking and print tests should pass unchanged, and I'll confirm by building and running them.